A box with a very long label can stall the program. Each letter of the label becomes an entry in the box's graphic design, so a design can hold millions of entries. Copying such a design, adding it into another, or spitting it out into a group then runs as one long loop that never gives the work limits a chance to stop it and never lets anything else run. The wanted outcome is that these operations on huge designs stay interruptible and responsive, with no real cost added for ordinary small designs.

Today GraphicDesign::clone copies the elements strings and shares the texto and theLines references with the copy, each in a plain loop. It also clones every circle in CSclosed and every figure in FSclosed. GraphicDesign::add walks from the first entry up to the last index read up front, doing readEntry and the shift math for each entry. In spit, when elements is empty, every figure in FSclosed is cloned and appended to the target group. None of these loops ever calls WorkLimits::check or Yield. With a long label the element, text and line lists reach millions of entries, so the work limits only get a look after the whole copy is done.

The plan is to check inside the loops. Copying a string or a reference is very cheap, so checking on every entry would add noticeable overhead. I am going to share one counter across the elements, texto and theLines loops in clone and check every 256th step. Because the counter carries across all three loops, a long run of texts still gets checked even if elements is short. Cloning a circle or a figure costs more, so those loops check on every item. In add, each step reads an entry and computes shifts, so a check per entry is fine there. In spit's figures-only path I call Yield per figure so the rest of the program can keep running. The indexed loop over elements in spit also needs a look later.

The code beside this one moves the same way. Box::addText checks before and after splitting the text into Characters and once more after reserving room. Characters reserves its output up front, and planRepeats and stillRepeats check every 1024 items. A test should build a design from a label with millions of letters, then confirm that clone and add stop when a work limit trips. For a small design, the results should come out the same as before.